The workspace window still lacks the split, join and fix tools. The merge area shows only the bare merge list, with nothing for running a join. The split and fix tools have no page there either. Users must go through the player to reach these jobs.

The workspace should host all three tool pages on their areas. The join page sits under the merge list, and its run button follows how many items the list holds. Whichever page is shown should set the file that "播放指定影片" plays. These tools must work even when the player window is not open.

Right now the frmList constructor walks the areas and tabs and calls addPanel for each. Area 2, tab 0 gets real content here, and that content is lstMn2[0], the merge list, on its own. The constructor gives area 2 tab 1 and area 4 tab 0 no tool page. Nothing in the window knows about SplitPage, JoinPage or FixPage. I want the split page on area 2 tab 1 and the fix page on area 4 tab 0. The join page goes in a column under the merge list, so the list and its run button share a tab.

The pages are built around a ToolHost, which gives them a player window and a workspace window. It also lets them pause the player, close a running file, show a file in the browser, and report play errors. frmMain already has a host, but I don't want to hand the pages frmMain::instance()->toolHost() directly. The player may not exist, since instance() can come back null. Also, the workspace side of the host has to mean this window: showInBrowser should go to list_.showFile. So I'll write a small WorkspaceToolHost local to this file. It answers the window questions itself and forwards the player-side calls to the player's host when there is one. When there is no player, pausing and closing do nothing, doneToFileBrowser gives false, and playErrorMsg falls back to the base ToolHost behaviour. frmList owns the host through a unique_ptr, created before the panel loop because the pages take a reference to it at construction. The header only needs a forward declaration of ToolHost, which is fine because ~frmList is defined in the source file.

Each page gets a pointer to a shared saveFolder and uses this window as its jobWindow. Each page reports the file it names through playSpecChanged, which I'll connect to a new setPlaySpec. That method stores the path in mnuPlaySpec's Tag property and enables the action only when the path is not empty, so mnuPlaySpec_Click plays what the shown page names.

The join page can't read the merge list on its own. I'll give it the list, a lambda that collects the item texts, and a selectMergeItem handler that sets the current row. The handler checks that the row falls within 0 and count(); a stale row must not crash the window. To keep the run button in step with the list, I'll connect the model's rowsInserted, rowsRemoved and modelReset signals to mergeListChanged with the current count. Those connections use frmList as their context, not the page, so destroying the page does not cut them. The list and the page die together inside the box. If the list gives one last reset as it is torn down, that signal could reach a page whose buttons are already gone. So ~frmList disconnects the model from this first.

The header gains the three page pointers, saveFolder and setPlaySpec, all public so the tests can reach them. It also gains the private mergePage and toolHost_.

The test should confirm that all three pages exist inside the window. Switching to area 4 tab 0 should give viewKind 40 and show the fix page. mnuPlaySpec should be visible but disabled until the fix page's text names a file. After that the action is enabled, its Tag matches the file, and triggering it starts playback. On area 2 tab 0, the join button should stay disabled with zero items and with one item, and turn on at two. A join of two different media types should be refused with a message box and should select row 1, the item that does not fit. Area 2 tab 1 should give viewKind 21 with the split page visible.